Starting the program with many files, for example a long command line handled at first activation, is slow. Each new document window activates itself, takes focus and refreshes the tab strip and window titles while the others are still being opened, so the work for each file grows with the number already open.

Opening a whole set of files should be quick. It should still end exactly as if they had been opened one by one:
- the last file is the active window, with its tab selected, its menus merged and keyboard focus in its editor;
- every window shows its file name as its title;
- "Nächstes" steps back through the files in opening order.

Today `createDocumentWindow` adds the subwindow and calls `show()` without placing it first. It then sizes it to 477 x 290 plus the frame, sets the geometry and calls `setActiveSubWindow`. `OpenDocument` then sets the caption and calls `focusEditor`, and `documentCreated` calls `PageCtrl->show()` again. `beginBatch` does nothing but disable updates on the MDI area. So in a batch every file still activates its window, sets its title and touches the tab strip. An unplaced `show()` lets the client area run its own placement, which looks at every other window. Activation re-measures every title. The cost per file therefore grows with the count of open windows, which makes a large batch quadratic.

I want every per-window step that depends on the other windows to be skipped while `batch_ > 0`, and done once in `endBatch`.

For placement, I move the subwindow before showing it, so the MDI area's own placement never runs. The preferred size depends on the frame, and the frame is only known after `show()` from `sub->size() - child->size()`. So the first call to `newWindowGeometry` passes a 1 x 1 size and keeps only the top-left; the real geometry is still computed and set after `show()`. I compute `titleBar`, `area` and the previous position once, ahead of both calls, and the second call reuses them.

Activation is harder to avoid than it looks, because showing a subwindow activates it by itself. To stop that I set `Qt::WA_ShowWithoutActivating` to `batch_ > 0` on each new subwindow, skip `setActiveSubWindow`, and skip `focusEditor` in `OpenDocument`.

Titles need the same treatment. In a batch I blank the child's and the subwindow's titles right after `setCaption`. I rely on the child keeping its caption, so that `endBatch` can reapply it with `setCaption(child->caption())` for every window in `zorder_`. I still need to confirm that `setCaption` sets both the child's title and the subwindow's title, because the test checks both.

For the tab strip, hiding it in `beginBatch` means it lays out once when it shows again, not at every new tab. `documentCreated` leaves it alone during a batch. `endBatch` shows it only if `documentCount() > 0`, so a batch whose files all fail does not leave an empty strip.

The remaining state is settled at the end of the batch:
- I take `activeDocument()`, which is probably the top of `zorder_` since each new child is raised there.
- I clear `WA_ShowWithoutActivating` on its subwindow and call `activateDocument` on it; that should bring the menus, focus and tab selection along.
- After that, the existing menu-bar rebuild check runs.

Nesting works because only the outermost begin and end do this work. `beginBatch` returns early when the count was already above zero, and `endBatch` returns while it stays above zero.

Elsewhere, the small gap a loaded buffer gets and the order of setting shortcut context before key keep each of many documents cheap. Those belong to the same goal but are separate concerns.

The test should open four files through `FirstActivation` and `OnActivate`, then check that:
- the last file is the active document and the MDI area's active subwindow;
- the tab strip is visible with four tabs, current index 3, and the first tab reads "eins.txt";
- the editor has focus, its Bearbeiten menu is in the menu bar, and Drucken is enabled;
- every window's two titles equal its caption;
- "Nächstes" then lands on the third file.